The first time a window's 3D view page is opened there is a noticeable wait before the picture appears. Each window's view pays for its own OpenGL setup, and closing and reopening a workspace pays for it again. Most of that wait is the driver getting ready for drawing, not the drawing itself. The 3D page should show its picture almost at once. The setup cost should be paid once for the whole program run, and where possible while the program is idle, before the user opens the page. Resources of views that are closed must still be freed.

Today every CGLView owns a wxGLContext through a unique_ptr. MakeContext creates it only when the view first becomes current, and MakeCurrent then runs InitGL and builds the solids on that first picture. The destructor deletes the view's display lists only when the canvas is shown on screen and SetCurrent succeeds. After that the context is dropped, taking everything else with it. The existing test pins exactly this laziness: a view on a page not yet shown has no context at all.

The cost comes from the context itself. The driver prepares its drawing anew for each context, and that outweighs everything else a view does before its first picture. Creating contexts later or sharing display lists between separate contexts would not help, because each new context still pays that cost. So I want one context for the whole program. The first view creates it and every later view draws with it. m_pContext becomes a shared_ptr and MakeContext hands out the one held in a function-local static. I don't want the static to destroy the context at program exit, because the display may already be gone by then. Instead I bind wxEVT_DESTROY on the canvas's top-level window and reset the context there, checking that the event is for that window itself and not a child. If a canvas has no top-level parent, it keeps a context of its own, as before. The forced-failure hook for the context still fails before anything is shared.

Sharing changes how display lists are cleaned up. They now live in a context that outlives the view, so not deleting them is a leak rather than something the context cleans up. A canvas that is merely hidden can still be made current if it has a window of the display, so I test GetXWindow() instead of IsShownOnScreen. When the canvas has no such window, the view records its list bases in the shared pending list. The next view to set up with the same context deletes them. Bases of zero, such as an unbuilt glyph range, are skipped. The pending list is cleared when the top-level window goes, since those names die with the context.

To pay the cost before the page is opened, I split the setup half of MakeCurrent into SetUpCurrent, so it can run without going through the normal on-screen path. A new PrepareOffScreen does this only for a view that is not yet initialised, is available, is not shown, and has no forced failure. A view that is already set up redraws a changed photometry when shown, and doing that at every edit would be wasteful. On GTK a page that was never shown has no X window, so I realise the widget to get one without showing it. Then TakeWindowSize sizes the buffers to the page. The first view also calls glFinish so the driver really does its preparation, and it marks the context as warmed only if that view uses the shared context. The warmed flag is reset along with the context.

The dialog's idle work, BuildNextPage, needs to call this last, once the tab pages are built. Each call should build one page and report that work remains, and only then prepare the 3D page's view.

The test should show the window in front and pump idle events until the 3D page exists and SolidBuilds is above zero. It should then check that the view has a context, is available, and has no readable picture while off screen. Finally, when the page is shown, the solid must not be built again and a picture must come out.